When a kept machine file, such as the registry file or the attributes file, was changed from outside and the process has no file descriptor left at the moment it next looks at it, the file is taken as empty. The registry value or file attribute then seems to vanish, and if the outside change was made long ago it stays vanished even once descriptors are free again. A file that cannot be read right now should count as "not read yet" and be read properly at a later look. Only a file that is actually missing should count as empty. A test should cover this.

Today `readHostBytes` returns a plain string, and "" stands both for a missing file and for one whose `open` or `read` fails. `MachineFiles::read`, the way KeptCopy looks at a machine file, passes that through, so a failed read looks like a file that exists and is empty. A read that fails partway is worse: the loop breaks and returns a partial string as if it were the whole file. When descriptors run out, KeptCopy probably adopts that empty or cut-short content as the new state. If the file's write time is old, it probably also trusts the stamp afterwards and never reads the file again. So the loss is lasting, not a brief glitch.

The fix is to keep the two meanings apart where they arise. `readHostBytes` should return an optional: nullopt when the open fails or a read errors, with any bytes already gathered dropped. `MachineFiles::read` already returns an optional, though its comment does not say how KeptCopy treats a nullopt. It can check `stamp.exists` first and return an empty string only for a truly missing file, and otherwise hand back whatever `readHostBytes` gives. Callers that really want "" for missing or unreadable, such as `readMachineText` and `lastJournalNumber`, just use `value_or` and behave as before. I could instead have KeptCopy look at errno or stat the file again after a failed read. That spreads the decision around, though, when the reader itself already knows whether it failed.

The test needs a dependable way to leave the process with no free descriptor. `NoNewFiles` finds the lowest free descriptor with `dup(0)` and sets RLIMIT_NOFILE to it. That breaks if stdin is closed: `dup` fails, returns -1, and the limit becomes garbage. Opening "/" read-only with O_CLOEXEC gets the lowest free slot whatever is open or closed. I return early if even that fails, and I record whether `setrlimit` succeeded, so each test can assert `holds()` and not pass without the limit in force. The existing test for writes that cannot go through also gains that assertion.

For the new test I pull the registry and attributes cases out of the parameterized table into `registryChange()` and `attributesChange()`, so both tests share them and the table stays the same in content. For each case the test seeds the state and reads it once so the file is kept. It then edits the host file from outside, replacing `from` with `to` after asserting that `from` is present. Next it moves the file's write time back one hour so that the "recent write, always re-check" path cannot hide the bug. Then it reads once while no descriptors are free, and reads again after the limit is lifted. The second read must give the expected value. The attributes case needs C:\A.TXT on the host, so the test writes it first.

Edge cases to keep in mind: a file that is missing must still read as empty, not as "try again", or a fresh machine folder would never settle. The `stamp.exists` check keeps that. The read made under the limit may legitimately return the stale value. The test ignores that result and checks only that nothing is lost.

I still need to check how KeptCopy handles a nullopt from `read`. In particular it must not record the new stamp when the content was not taken, or the later read would be skipped all the same. Other users of `readHostBytes` outside the two callers I know of also need checking, since the changed return type will flag them at compile time.